Reading only some rows of a parquet file's row groups is wasteful today. The reader can pick whole row groups and cap the total with n_max. When a caller, for example a filter working from statistics, knows which row ranges within a group it wants, every chunk of that group is still read and decoded in full. We want the read request to accept row ranges per row group, per file when several files are read, and return just those rows in order. Where a chunk has an offset index, only the data pages that hold selected rows should be fetched, so that large files are not read for a few rows.

Today read_chunk always pulls the chunk's whole byte span, pl.start for pl.avail bytes, into scratch and decodes all p->rows[g] rows. When every row is taken, out_for writes straight into the R column at `at`. Otherwise rows go to scratch and the first p->take[g] are used. So the only narrowing is a prefix cut from n_max. There is no way to say "rows 1000–1200 and 5000–5100 of group 3", and there is nothing that avoids fetching pages the caller will throw away.

The planning side takes a new `row_ranges` field. pq_plan_groups checks each group's ranges (rising, whole numbers, inside the group) and records them in p->sel and p->sel_n. It also counts only the selected rows toward n_max, so take becomes the selected count capped by what is left. That means both entry points need to pass the field. C_okf_pq_read_file passes it straight through. C_okf_pq_read_files checks that it is a list as long as files and hands each file its element through the file_step struct, which gains a `ranges` member for plan_file.

In the read path, I split the byte fetch into chunk_bytes and call it up front only when the group has no selection. A selected group goes through read_selected. If the chunk has an offset index (okf_pq_file_index_at), I read and decode the index and build a list of pieces. The first piece is the dictionary bytes before the first page, if any, with a row count of -1. After that comes each page whose row span [first_row_index, next first_row_index or group rows) overlaps a range. I read those pieces back to back into one buffer and present them to the decoder as if they were the chunk, with chunk.rows set to the rows they hold. For each taken row I record its position among the decoded rows in `src`. After decoding, gather moves entries down to the front: i32, f64, refs, codes and the three interval arrays. This works because src rises and src[i] >= i. Without an offset index I fall back to reading the whole chunk and build src from the ranges directly. I chose to decode whole pages and gather, rather than skip values inside a page, because the page decoder already handles levels and dictionaries. Only the page boundaries need to change.

Because a stitched buffer trusts the index, pages_agree parses each piece's page header. It requires a dictionary header for the -1 piece, and num_values for v1 or num_rows for v2 to equal the index's row span for data pages. A header of neither data kind fails. On mismatch it raises OKF_ERR_DAMAGED naming the column and 1-based row group. For nested or repeated columns, num_values in a v1 header counts values, not rows, so it may not equal the row count. That needs a look, and probably the selected path should avoid such columns or go through a different route. Selected groups never use the direct path. direct now also requires sel to be null, since gathered output must come from scratch.

Edge cases I watch: a range that ends exactly at a page boundary must not pull in the next page, which the `sel[2r+1] <= from` skip handles. The loop stops once `taken` reaches want, so n_max truncation inside a group fetches no later pages. A chunk whose first page offset equals pl.start has no dictionary piece. Single-row ranges and ranges that cross several pages should both work.

Tests should cover several things. Reading ranges returns exactly the rows of a full read subset in the same order, for int, double, string/view, factor-code and interval columns. This should hold with and without an offset index, with v1 and v2 pages, with dictionary-encoded chunks, and with n_max cutting inside a selected group. Multi-file reads should take per-file ranges. Bad ranges (overlapping, out of bounds, fractional) should raise the internal argument error. A file whose index disagrees with its page headers should raise the damage error.